The ferryman editor's header sizes its list of ferry texts with a bare 121, and other places hard-code 120 for the last text number. The game's text count should be defined in one place, so these sizes cannot drift apart if the count changes.

Today the ferryman editor header stores ferryTexts_ as a std::array of 121 strings, and ferryTexts() returns that same bare size. Elsewhere in the UI, kLastTextNumber is a separate 120. Nothing ties the two together, so a change to one could leave the other wrong without any error. The same kind of scattered literal shows up elsewhere too: 32 for metatile pixels, 256 and 224 for screen size, and rom::kMapCellPixels in AreaMap.

I'll take the count from the shared game layout header, using layout::kTextCount, and include core/rom/GameLayout.h here. The member and the accessor must use the same size, or the return type won't match the member. kLastTextNumber becomes kTextCount - 1. kTextCount itself still needs checking to confirm it is 121, so the size doesn't change. Callers that index ferryTexts() or pass it along as an array of 121 also need a look. A test can check that ferryTexts().size() equals kLastTextNumber + 1, and that the text combos fill from that list.